The new process log has no way to be exercised from an actual separate process. Tests need to start real copies of the test child program that write to the shared per-program log file. That is the only way to check that registry settings, debug filtering, always-written warnings and multiple instances behave correctly. The child helper should gain a mode that writes a known set of log records.

The child helper program already dispatches on a mode word in argv[1]. There are modes such as "stdin", "cmdline" and "hook", and "hook" initializes units and finalizes them. The log tests copy this binary into a temporary folder as LogChild and run it with "log" plus arguments. They then read Logs/LogChild_7.log. So I need a "log <n> <text>" mode. It initializes just kLogsUnit through InitializeUnits, which gives the same start-up path a real program has. It writes n messages "<text> <i>" via LogMessage, then one LogDebug("debug record") and one LogWarning("warned"), and finalizes the units so LogStop and CloseLog run. Going through the unit, rather than calling InitLog and LogStart by hand, keeps the test honest about how programs actually start and stop logging.

The mode returns 100 when fewer than the two arguments are given. This matches the error style of the other modes, and tests expecting 0 will notice. The header comment at the top of the file needs a line describing the mode. The fixed texts matter because tests probably grep for them. Without settings only "warned" should appear. With Level set, the messages appear. Only with Debug set does "debug record" appear.